Case-insensitive ASCII comparisons are hand-written separately in several places. Examples are the launcher's TRUE switch check, the URL scheme check and the registry test's value lookup. Each one folds letter case its own way. We want one shared notion of case-insensitive matching so these spots agree and stay easy to read.

Today NormaliseSwitch checks that the field is exactly four characters long. It then upper-cases each lowercase ASCII letter by hand and compares it against "TRUE". After that it overwrites the field with "1" or "0". The URL scheme check does the same folding in the other direction, toward lowercase. The registry test uses strcasecmp. These are three idioms for one rule. I would rather call a single whole-string, no-case equality from platform/text_rules.h than keep a local loop. Calling strcasecmp directly is the other option the code suggests, but that pulls in a POSIX header, and the test moving away from strings.h suggests we are dropping that header.

The behaviour must not move. Only a full match counts, so "TRU" or "TRUEX" still gives "0". Only ASCII letters fold. An empty field gives "0". The field is still rewritten in place with a one-character string. A test should cover "true", "TrUe", "TRUE", "false", "" and "TRUE " (with a trailing space).